Adding a raster picture to a map object only works when the file name ends in exactly the expected extension. A hand-typed ".jpeg", a scan saved without an extension, or one named ".dat" is rejected even though its bytes are a perfectly good JPEG or BMP. The picture's content should decide the format. A name that claims one format over bytes of another should still be refused.

The format choice in RasterFromFileBytes seems to be driven by the name. The existing cases only cover ".jpg", "PLAN.BMP", a ".png" that must fail, and a ".jpg" full of 0xff bytes that must fail. So a ".jpeg" or an extensionless file probably falls through as unsupported before its bytes are ever looked at. I could just widen the extension list, but that still fails for "scan" or "scan.dat". The better fix is to sniff the bytes for BMP or JPEG and set Format to 0 or 1 from what they are. The name then acts only as a check when it names a known format.

The edge cases to pin down are these. A ".jpeg" name over JPEG bytes gives Format 1. A bare "scan" over BMP bytes gives Format 0. "scan.dat" over JPEG bytes gives Format 1. "plan.bmp" over JPEG bytes is refused, so a contradicting known extension does not win. The existing refusals must still hold: PNG data stays unsupported even with a ".png" name, and 300 bytes of 0xff under ".jpg" must not pass. That means a real header check, not just a first-byte test. The corner fitting already tested should not change.